The rules book's odds chapter is fixed text. It quotes a few payouts in its own words, and nothing ties them to what the table actually pays. It says nothing of the special hands, surrender or even money. It also ignores that players of some castes are paid more. The page number is centred on the spine, where the two pages meet. The chapter should list every payout the table makes, with figures that match the table, including any caste that is paid more. Page numbers should sit under the left page. Tests should be able to check the book against the table.

Today every chapter, the odds chapter included, is a `BookPage`: a title and six fixed lines. `BookPageFrame` draws each one the same way: the lines on the left page, an ace and a king on the right, and the number centred at `b.w / 2`. That position is exactly where the spine strip is painted. The fourth chapter's lines, "一般勝局：一賠一", "黑傑克：三賠二", the half-stake insurance and the two-to-one insurance payout, are typed in by hand. If the payout table changes, or pays a caste more, the book goes on saying the old thing. The extra hands the table pays for appear nowhere. The tests only go through `BookPageTitle(picture)` and compare stored page pictures, so they never catch a wrong figure on a page.

I want the figures to come from the payout table itself, not from a second copy. For each kind of payout (a special hand, a scored result, insurance, even money, surrender) I set up a `PayoutTable` with a fixed stake, pay it, and read back what it returns. Insurance is the exception: its stake is whatever `InsuranceBet` books, not the full bet. A small `PayoutBooking` in the shared header names these kinds, so tests can use the same keys. Blackjack is booked both as a result and as a hand. The two share the name 黑傑克, so the table lists only the first booking of each name.

Next, the text. `BookOdds` turns a stake and a return into words, taking these cases in order:
- nothing back, or a non-positive stake, reads 不賠;
- the stake exactly back reads 退回押注;
- half back reads 退回半注;
- less than the stake reads as a reduced fraction of it;
- anything above the stake reads as the gain to the stake, reduced by their gcd, such as 三比二.

Chinese numerals only go up to 99. Past that the numbers stay as digits, so an odd ratio still prints as something. The insurance note's share of the stake is worked out the same way, not typed in as 一半.

Casts need columns, but only where they change something. `RaisedCastes` walks castes 1 to `kCasteCount - 1` and keeps any caste whose written odds differ from a player without a caste on some row. The column width divides the space after the name column by the number of columns, so no castes gives one wide column. The right page of this chapter holds the insurance and even-money notes, which are built from the booked figures, and short descriptions of the special hands. The ace-and-king picture stays on the prose chapters only.

To do all this, the frame has to be split from the content. `BookSpread` draws the cover, paper and spine, plus the number under the left page's centre and never at the middle. `DrawProse` and `DrawOdds` fill it in, and the blank fifth picture is just `BookSpread(0)`. The title, line and number heights move into the header as constants. That way a test can render text at the same sizes and find it on screen. `BookPageTitle` goes away, and the contents get the odds chapter's title through `ChapterTitle`. `CasteName` is declared in the header, and its definition still needs checking.

The tests should read the book back from the screen, not from picture indexes. Each chapter the contents list should head its page in bold at the title height. The page number should be found and stand clear of the spine. For each booking, the row named by `BookPayoutName` should show the `BookOdds` of what `PayoutTable` pays, for no caste and for each raised caste. The end-to-end test should likewise poll the window until the chapter title shows.